Startup is done twice: the GUI window and the headless entry each run their own sequence of paths, language, vendor library and price list against the global SetupData. The two can drift apart. Both should share one startup routine, and the leftover wrappers that read SetupData implicitly should go.

The price-list file has two convenience wrappers. The one-argument OpenPriceListDatabase passes SetupData.VendorName. LoadPriceList calls LoadPriceListFile with SetupData.DataPath, SetupData.VendorName and PriceList, and on success clears the currency symbol. Both exist so callers do not have to name the data they use. The window's Startup and the headless main each call LoadPriceList directly. Once both go through the shared RunStartup, nothing should call these wrappers. LoadVendorLibrary also now takes the program path and vendor name as arguments, so keeping globals-reading helpers around would invite new hidden dependencies. I drop the wrappers and their declarations in the header.

The one behaviour I must not lose is the currency-symbol reset that LoadPriceList did after a successful load. The window now calls SetPriceColumns with found.PriceListLoaded. The header comment says the caller switches the price column and currency symbol through ApplyPriceListState. I still need to check that this path, or RunStartup, really clears the symbol. I also need to grep for any remaining callers of the removed overloads. A test should load a price list through the startup routine and check PriceList, the loaded flag and the currency symbol.